The table-file header still declares a non-blocking opener that returns a C file handle, and it pulls in <cstdio> just for that. It looks unused now. Two chart test files also carry identical copies of the same chart helpers. Trim the dead interface and share the helpers so the copies cannot drift apart.

Today OpenTableFile takes a path and returns null for an empty one. Otherwise it opens through OpenForReading, passes the descriptor through KeepRegular so a FIFO or device in the table's place does not block, and then calls fdopen with "rb", closing the descriptor if that fails. Table reading probably goes another way now, so I need a project-wide search to confirm nothing calls it before I drop both the declaration and the definition. The <cstdio> include seems to exist only for std::FILE in that prototype, but I'll check the rest of the header doesn't rely on it. I also need to see whether KeepRegular and OpenForReading still have other users, or they become dead too. A clean build will catch any caller I miss.

In the tests, SeriesNamed, Axis and VerifyAllFinite are duplicated word for word in the pipe and nozzle chart tests. I'll move them into one shared test header that both include, and leave the tests' behaviour unchanged.